The rule for turning the two slider radii into a signed lens is written out separately in several places: the task generator's lens and axial system, the bench page, and the equal-radii helper. The sign flips and the swap for biconcave lenses are easy to get out of step. There should be one shared place in the optics code that builds a biconvex or biconcave lens from its two radius magnitudes, so every caller shapes lenses the same way.

Today equalRadii picks a left radius of plus or minus `radius` and negates it for the right surface. The task code's lensOf returns {upper, -lower} for a converging lens and {-lower, upper} otherwise. The task code's systemOf repeats that choice inline to fill an Axial ThinLens. The bench page has its own leftRadiusOf/rightRadiusOf helpers, working in twips. All of them encode the same convention: the first magnitude is the left surface of a biconvex lens and the right surface of a biconcave one. I'll declare a general shapedLens(n1, N, n2, first, second, biconvex) in this header next to equalRadii, and document that convention once in words. Biconvex gives {first, -second}; biconcave gives {-second, first}. equalRadii then just passes the same radius twice.

The callers should delegate rather than copy. The task lensOf calls shapedLens. systemOf builds its system from lensOf via Optics::systemOf, which probably needs checking for an existing overload. The bench converts its twips to cm with Bench::cmOf before calling. Its JSON leftR/rightR now come from the lens itself through Bench::leftRadiusOf/rightRadiusOf; I still need to check that those helpers exist and what units they report. Tests should pin the signs for both shapes with unequal radii. They should check that equalRadii still gives {r, -r} and {-r, r}, and that task and bench lenses match for the same slider values.